Exporting the lots' memorial spreadsheet to Excel gives no feedback and cannot be stopped. The DOCX export already shows progress and can be cancelled. On a large subdivision, with tens of thousands of lots, the spreadsheet write can take a long time with the interface frozen. The spreadsheet export should report how far it has got and accept a cancel request while it writes rows. If the user cancels, the export must stop cleanly: no half-written file, and any spreadsheet already at that path is left untouched.

Right now `escreverCelulas` collects the sheet names and calls `gravarPacote` with a callback that writes each sheet through `gravarAbaDeCelulas`. That function builds each row's XML, appends it to a `QString` and calls `despejarSeCheio` to flush into the zip member when the buffer fills. It runs through every row of every sheet with no hook and returns `void`. `gravarPacote` takes a `std::function<void(GravadorZip&, int)>`, so nothing can get a "stop" back out of the sheet loop. A caller that wants a progress bar can only wrap the call as a whole.

The caller, `escreverXlsx` in the memorial code, now takes a `Loteamento::AoAvancar`. It splits its bar into two halves: building the sheets, then writing them. For the second half it needs a count of rows written across all sheets. So I add an optional `AoAvancar` parameter, defaulting to empty, to `escreverCelulas`, with the signature `(feito, total)`. Before writing anything I sum `aba.linhas.size()` over every sheet to get the total. I then build a single `avisar` closure that increments a shared counter and asks the callback. If no callback is given, it always answers true, so existing callers behave exactly as before.

The stop has to travel up through the layers. `gravarAbaDeCelulas` calls `avisar()` after each `</row>`, once the buffer has been flushed if it was full, and returns false at once if told to stop. In that case it does not close the sheet. `gravarPacote` changes its callback type to return `bool`. When the callback says false, it returns false straight away without closing the member or finishing the package. The header comment states that the temporary file is then discarded and the previous file stays. I still need to confirm that `GravadorZip`'s destructor really deletes the temporary without committing it when `concluir` was never called, because the header promise to the memorial code depends on it. The older `escrever` path for plain `Aba` sheets just adapts its lambda to return true, so it cannot be cancelled, and that is fine.

I considered checking once per sheet instead of once per row. That is too coarse: the "Lotes" sheet holds one row per lot and dominates the run time. Calling a `std::function` per row costs little next to building the cell XML. I also reserve a bit more room in the row buffer. That is a minor tweak, and it assumes `trechoDaAba` is the flush threshold.

On a cancel, `escreverCelulas` returns false and leaves `erro` alone. That is deliberate and documented: the memorial layer fills in `kCanceladoNaoGravou` itself. So callers must tell a cancel apart from a real failure by their own means, for example by remembering that they said stop. When there are zero rows in total, the callback is never called. That avoids dividing by zero on the caller's side, and the caller's `gravou` guards against `total > 0` anyway. The memorial code's `AvancoDaPlanilha` also stops asking once it has said stop, which matches the way we return immediately here.

A test should write a workbook with a callback that returns false after some number of rows. It should then check that `escreverCelulas` returned false and that `erro` was not changed. It should also check that a file which existed at that path beforehand is byte-for-byte unchanged and that no temporary file is left behind. A second test should confirm that `feito` counts up by one per row across all sheets and reaches `total` at the end, and that the call succeeds normally when no callback is given.